Amounts of money are judged differently depending on which path writes them. The shared amount reader sometimes refuses a number sent as text and sometimes accepts it. The payment split and other custom endpoints use a separate parser with different messages ("must be an amount", "cannot be negative") and different limits. A sent invoice total that is far too large is reported as "not numeric". The same odd value can be refused on one endpoint and kept on another. I want one rule for every amount on every path, with the same refusal words, and one authoritative list of the money fields each record kind keeps, with their ceilings.

Today `amountAt` reads a key through `money::amountOf` with `anyAmount`. A text that parses is still refused unless the caller passes `textAllowed`. A number that does not fit is told apart from a non-number with two checks: `is_number() && !is_number_float()`, or a finite float. Negative values and values above `ceiling` get their own messages. `requireSentTotal` follows a different path. It reads with `money::amountOf(*sent, money::totalCeiling * 10)` and reports every failure, including a number that is simply too big, as "Value must be numeric.". Elsewhere, `paiseOf` and `amountParam` in the returns and payment code parse text with `std::stod`, cap at 1e12, and use their own wording. So there are at least three readers, and each has its own idea of what an amount is.

The cause is that the rule lives in several places and is tuned per caller. The `textAllowed` flag in particular invites drift, because each caller decides whether typed text counts. I'd rather have a single entry point that takes a bare JSON value and a name, so any caller can use it: a payment entry, a body key, or a generic field write. I'll call it `checkedAmount(value, name, ceiling)`. `amountAt` then becomes a thin wrapper that passes the found value, or a null Json when the key is missing. A missing key therefore lands on "Value must be numeric.", which matches the old behaviour. The text flag goes away, and numeric text is accepted everywhere by the same `amountOf` rule. The updated `amountOf` tests expect that rule to refuse blanks around the number, exponents, NaN, Infinity and hex.

Sent totals must stay signed, since a round-off can be below 0. I don't want them to keep a separate reader, though. So I'll factor the parse and the "too large versus not numeric" distinction into a file-local `signedAmount`. `checkedAmount` adds the `< 0` and `> ceiling` bounds on top. `requireSentTotal` uses `signedAmount` with `totalCeiling` named in the message and keeps its own comparison against `computed`. The behaviour change there is that a huge sent total now says "must be at most" the total ceiling instead of "not numeric". I'll also simplify the integer test to `is_number_integer()`, which should cover what the old `is_number() && !is_number_float()` did.

The other half is knowing which fields are money. I'll add a `MoneyField` table, `moneyFields()`, listing model, key and ceiling. Line-level prices and unit charges get `lineCeiling`. Invoice totals, `trueValue` and ledger `transAmount` get `totalCeiling`. OtherSale line amounts are keyed as "stock.saleBasicPrice" and so on. A `moneyField(model, key)` lookup lets the generic write path ask whether a field is money. That path probably still needs wiring so every write of such a field goes through `checkedAmount`, and I need to look at where generic writes validate fields. The header declarations change accordingly: the `textAllowed` parameter is dropped, and every caller that passed it needs a look.

In the other code, `paiseOf` and `amountParam` go away. `checkedSplit` calls `unit_rules::checkedAmount` with `totalCeiling` and the name "The payment entry \"key\"". The wording becomes "… : must be 0 or more" instead of "cannot be negative", and any existing tests expecting the old messages will need updating.

Tests should pin down several things. One test should fail when a schema number field, including a number inside a Lines field, is missing from `moneyFields()` or listed without one of the two ceilings, so a new field can't slip past the rule. Another should send one odd value through each path: a unit, a model and a ledger entry write, then the sale, purchase, pre-owned and other-sale endpoints. Each path must either refuse it with the same words and keep nothing, or keep it as a JSON number in whole paise. The `amountOf` cases should cover padded text, "-0.49", NaN, Infinity and "0x10".